Our INI profile functions read every settings file as CP949, but users now open tarvenix.ini and Sched.ini in an ordinary editor and save them as UTF-8, often with a byte order mark. Such a file then loses its first section, where [Server] holds the hosts and [SyncDB] the institution code, and Korean values come back garbled. A later write from the program also mixes CP949 into a UTF-8 file.

Every profile read and write should handle a UTF-8 file, with or without the mark, as fully as a CP949 one. Writes should keep the file's own encoding, so that what is written reads back exactly.

Today the line parser decodes section and key names with Cp949ToUtf8. A Profile holds only its lines and its newline convention, and the header promises that "the file bytes are CP949". Only ReadProfileEntries tells UTF-8 from CP949, by the byte order mark or by which of the two encodings the bytes are well-formed in. GetProfileString, GetProfileInt and WriteProfileString ignore that rule. On a marked file the mark probably sits in front of the first "[", so the first section is never matched. Hangul saved as UTF-8 is decoded as CP949 into nonsense. A write puts CP949 bytes into UTF-8 text.

I want one detection rule for the whole file set. I will lift the ReadProfileEntries heuristic into a per-file encoding (utf8, marked) stored in the Profile, and decode names and values through it. Writes encode in that same encoding and keep the mark. The simpler choices are wrong. Always writing CP949 corrupts UTF-8 files. Always writing UTF-8 breaks the programs that share these files and expect CP949. So a new file stays CP949. Splitting raw bytes still works, because '[', ']', '=', blanks and quotes never occur inside a CP949 double-byte character or a UTF-8 sequence. I will fix the Line comment to say so.

The tricky case is a write that changes how the heuristic reads the file. Text can be well-formed in both encodings, so adding a value may turn an unmarked UTF-8 file into one that reads as CP949, or the reverse. When the written value would flip the reading, I will add the mark. A CP949 file in that case is then rewritten in UTF-8, so it still reads as written. Section and key names still need a CP949 form, so the refusal rules stay as they are. I will also move the detection text in the header so it plainly covers every function, not just ReadProfileEntries.

The fuzzer's read-back check now has to accept either round trip: CP949, where a character without a CP949 form becomes '?', or UTF-8, where malformed bytes are replaced. A diagnosis test should load the shipped tarvenix.ini and Sched.ini as shipped, with a mark, and as UTF-8 with a Korean value, with and without the mark. In every case it should get the hosts, the ports and the admin code back whole, and in the cases with a Korean value, the Korean SupportTel too.